When I click an object on the canvas and then use Remover, the canvas can keep that removed object as its selected and highlighted object. What the canvas shows as picked should always be the object the commands will act on. After a removal, and again after Desfazer brings the object back, the canvas selection should match the list's current row, or be empty when no row is current.

Right now the canvas keeps its own notion of the picked object. The list, which the commands work from, is cleared and refilled by `atualizarLista`. That function ends with an explicit call to `on_objetos_currentRowChanged(ui->objetos->currentRow())` to push the list's state back to the canvas after the rows are rebuilt. That patch-up call is fragile. It only covers that one rebuild path, and a canvas pick of `raios` can still survive a Remover. I want the canvas selection and the list's current row kept in step wherever they change, not resynced after the fact. That makes the trailing call in `atualizarLista` redundant, so I am dropping it. The exact wiring still needs a careful look so the two cannot drift apart again.

The edge cases are a list with no current item after removal, where the canvas must hold nullptr, and the undo case, where two rows return but the current row may be -1. The new test clicks at a pixel to pick `raios`, triggers actionRemover and checks that only `caixote` remains. It then checks that the canvas selection is no longer `raios` and equals the list's current item, or nullptr if there is none. After actionDesfazer it checks that the canvas selection equals the object at the list's current row, or nullptr. Because the picked object is now drawn highlighted, the redraw test in `Alteracoes` has to take its "before" snapshot after choosing the row.